Lines of Chinese text are sometimes broken apart wrongly. When a character such as 喻 sits next to 碰, the right-hand part of 喻 (俞) can be treated as if it were two Latin letters run together and split up, because its neighbouring radicals, 口 and 石, also read as the letters I and i when taken on their own. This garbles ordinary Chinese that the recognizer already reads correctly as whole characters. Such text should stay intact. Genuine cases, where digits or letters are misread as a Chinese character (77 as 刀, f1 as 臼), should still be split.

In `SegmentLine`, each cut gets a flag for whether it is unsure enough to try splitting. `lettersBy` looks for a Latin cut read alone (not `joined`) within `wordGap` before and after a candidate. Upright strokes get extra slack. The flag `inWord` is set for any Chinese character whose distance is at least `kUnsureHanziInWord` when it has such a letter on both sides. The idea is that a character wedged inside a word of letters or digits is probably two of them fused. The trouble is that `lettersBy` accepts every non-joined Latin cut, including pieces that are really radicals of a character. Those radicals belong to a joined cut that reads near as a whole Chinese character. So 俞 between the 口 of 喻 and the 石 of 碰 looks like it sits between I and i, and it gets split.

My fix is to let `lettersBy` ignore a Latin piece whose horizontal extent lies inside a joined cut. That joined cut must read as a Chinese character with distance below `kConfidentWhole`. If the whole character reads confidently, its pieces reading as letters tell us nothing about a surrounding word. I apply this filter only for `inWord`. `amongLetters` concerns far-reading characters or empty labels, so I leave its behaviour unchanged and pass a flag that keeps radicals counted there. Dropping the more confident `hanzi` cuts from consideration entirely would be wrong. The 77-as-刀 case depends on `inWord` firing for confident-looking misreads.

A second issue is which cuts `lettersBy` scans. It currently walks all of `cuts`. The loop probably appends new pieces to `cuts` as it splits, because `whole` is captured as the size before the loop. If so, letters parted from one run could make a later cut look like it sits inside a word. I move `whole` above the lambdas and limit both `lettersBy` and the new containment check to the first `whole` cuts, the runs as they were read before any splitting. The containment check itself also only looks at those original joined cuts.

Edge cases need some thought. Containment uses x and width only, which is fine for a single line. A piece at the exact edge of a character counts as inside, since the bounds are inclusive. For `inWord`, `cuts[k]` itself may be the joined character containing the radicals. That does not matter, because only Latin, non-joined cuts are tested for containment. The extra `lettersBy` call happens only when the character is Chinese and at or past `kUnsureHanziInWord`. So the cost of `ofCharacter`, which makes that scan quadratic over cuts, is paid only where needed. Any other callers of `lettersBy` would need the new argument, so that still needs a look.

Tests should check that 喻碰, or a similar pair where radicals read as letters and the characters read whole within `kConfidentWhole`, comes through unsplit. Existing cases must still split: 77 read as 刀, f1 as 臼, and .1 as 日 between real letters or digits. A further test should confirm that pieces produced by splitting one run no longer make a neighbouring Chinese character count as in-word.